Dragging a control in the preset editor sends a stream of small edits, and each one costs far more than it should. Every edit copies the whole group and compares every byte, and every step builds its description even when it is about to fold into the previous step. Continuous edits should stay responsive, with undo/redo behaving exactly as it does now.

Today the EditStep constructor always calls history_.describe to set its text and then recounts. During a knob drag most steps merge into the one before, so that description is built and then thrown away. mergeWith holds the merge test inline: not rebuilding, same slot, what, tab and targets, neither step boosted, and within MergePauseMs. I'll move that test into a joins() method. EditHistory can then ask, before naming, whether the new step will merge, and call a separate name() only when it will not. The constructor keeps only recount(). Because copy() goes through the constructor, it must now copy text() across and recount, or the copy would lose its label.

The other part of the cost is EditHistory snapshotting and diffing the full group. There, begin will keep only the shown slot, and PresetEditor calls willChange for any slot it is about to touch, or -1 for all of them, as in swaps, copies, stores and defaults. diff will skip slots it never kept and slots whose bytes are equal. Where end() calls joins and name still needs a look. Tests should check that merged steps keep the first step's text, that a copied step keeps its text, and that a swap undoes both slots.